Per-pixel blending of a translucent colour over the framebuffer is slower than it needs to be. Every blended pixel splits into three channels, and each channel does its own multiply-and-divide. Shape and rectangle blends sit on this path for every pixel they touch, so it should be cheaper. The output must stay byte-for-byte identical to today's for every destination, source and alpha from 0 to 255, and the result's alpha byte must still be 0.

Right now blend_colour_bytes pulls out blue, green and red with shifts and masks, passes each to blend_byte, and puts the three results back together. That means three separate blends, each probably ending in a division by 255. Red and blue are 16 bits apart, so I can mask them into one word (0x00FF00FF) and scale both with one multiply by 255 − alpha and one by alpha. Green gets the same treatment on its own in its 0x0000FF00 position. Each lane's sum is at most 255 × 255 = 65,025, because keep plus alpha is 255. For x up to 65,025, x / 255 equals (x + 1 + (x >> 8)) >> 8. Even with that correction added, a lane stays below 65,536, so nothing carries into the neighbouring lane. The (x >> 8) term has to be masked per lane before it is added back, or bits from one lane would leak into the next.

The result must match blend_byte exactly, not just approximately, so I'll keep the function constexpr and state the identity and the bound in a comment. Alpha above 255 would make keep wrap around, but the contract is already 0..255. The alpha byte of the result stays 0, and callers decide what goes there, as they do now. A test should go through every dest byte, source byte and alpha, with a different value in each channel so any cross-lane leak shows up, and compare against per-channel blend_byte.